A worker thread that needs the main thread to run something can only do it through Synchronize, and that call blocks until the main thread has run it. The port worker has other things to wait for while it waits, such as reading a reply itself, so this costs it time and an extra wake-up on every poll. We want a way to hand a call to the main thread, go on working, and later wait for it with its exception delivered.

Today TThread::Synchronize builds a TSyncRequest on its own stack, puts it on the sync queue, wakes the event loop, and waits on the sync condition until Done is set. It then re-throws the request's Error. On the main thread it runs the method at once. That blocking wait is the only way in, so a caller cannot queue the call and do its own waiting in the meantime. I want to split that into two steps, Post and WaitPosted, and keep the queue and the mutex. A posted call then runs in order with Synchronize's calls and needs no second mechanism. To do that, TSyncRequest has to move out of the source's anonymous namespace into the header, since the caller now owns it. Its lifetime is the risk. The main thread holds a pointer to it and to the method until Done is set. I will wrap it in a non-copyable TPostedCall. It keeps the std::function and the request together, waits out any earlier Post before it posts again, and waits in its destructor while swallowing errors. Wait does nothing when nothing is posted.

The port worker then uses it in PostDeliverAndAsk and TakeAskedCommand. TakeAskedCommand counts a failure against the radio link, just as AskDriver does. The test should pin down four things. The call runs on the main thread, ordered before a later Synchronize. Its exception reaches Wait. A call posted and never waited for still runs before the object goes. On the main thread Post runs the call at once.